The enclosure page keeps its designs, their computed figures, the current index and the modified flag as separate fields. Every place that adds, loads or edits a design has to repeat the same follow-up by hand: recompute results, rebuild the list, load the controls, redraw the plots, set the flag. The steps differ from path to path, so loading a model, loading a project and changing the driver each refresh a little differently, and it is easy to miss a step. The page should keep designs in one place. Each kind of change should be followed the same way wherever it comes from, so the list, panels, plots and unsaved-changes state always agree.

Today onLoadModel appends to models and figures, sets currentIndex and calls showNewCurrentModel. onLoadProject overwrites models, resizes figures, fills in missing colours and calls computeAllResults. It then picks index 0 or -1, refreshes the list, loads the first model or clears the controls, and redraws the plots. saveProject and the project-load path assign `modified` directly, and other paths call markModified or followCurrentEdit. Four pieces of state are kept in step by hand.

Instead I move the designs, their figures, the current row and the modified flag into the DesignList member. The page connects its designChanged, listChanged and currentChanged signals to three handlers. onDesignChanged refreshes the name and hints, computes the results, and refreshes the row and the plots. onDesignListChanged rebuilds the list. onCurrentDesignChanged loads the controls, or clears them when the row is -1. Here, loading a model becomes insertDesign at the end, which stores the design together with its figures from systemFigures. Loading a project now fills in colours and builds the figures alongside, calls replaceAll, and then sets the modified flag to `changed`. That flag must be set after replaceAll so the replace does not clobber it. saveProject and onExportPdf read designList.designs() through a local reference, so their bodies stay as they are, apart from saveProject clearing the flag through designList.setModified(false). I choose signal-driven handlers over one big refresh helper because the three kinds of change need different amounts of work. An edit should touch only its row, not rebuild the list.

The header, editing and panels files change along with this. updateAutoName takes a BoxModel&, and onParamChanged and onDriverChanged report through designList.changed. Tests should pin these cases. Loading a project with zero designs leaves the current row at -1 with the controls cleared. A project whose designs were settled on load reports unsaved changes, and an untouched one does not. A loaded model becomes current and has its figures. After a project load, every row's figures match systemFigures for that design.